Resizing a text box by its marks in the school editor passes the drag zone and the modifier keys to the text object through shared global program state. The editor writes the zone into global state before tracking starts and sets the key modifiers only around the call that ends tracking, then clears them. This hidden coupling is fragile. It makes tests set and reset globals, and anything else that reads those globals can see stale values. The zone and the keys held at release should be passed explicitly to the tracking calls, with behaviour unchanged.

Today, when a drag on the schooledit's edges starts, mousePressEvent maps edge_ to a zone, stores it in state().DragZone, and calls t->BeginTrack(0). TrackResize then reads that global to know which edge it is moving. When the mouse is released, the editor stores keyFlags(event->modifiers()) in state().KeyModifiers, calls EndTrack(), and resets the global to 0 so that EndTrack can decide whether to rewrap (Ctrl) or only drop caches (Shift). The file also has its own keyFlags helper, and another editor file has a near-copy of it.

The object interface is changing so that BeginTrack and TrackResize take the zone and EndTrack takes the key flags. TrackResize can swap the zone when the left mark is dragged past the right edge. Because of that, the caller has to own the zone and pass it in a form the call can modify. A new member zone_ holds it for the whole drag, and each resizeTo hands it on. Feeding the zone back in on every move keeps a swap made by one call in effect for the next. Release passes keyFlags straight into EndTrack. The save-and-clear around the global goes away, and nothing can be left behind if EndTrack returns early. The local keyFlags moves to a shared platform header. I need to check that the bit values there match what this file used (1, 2, 4 for Shift, Alt, Ctrl), since KeepProportions is masked against it.

Tests should pin down several things. A zone swap must be reported back through the argument, with the top-left zone becoming top-right once the mark passes the right edge. EndTrack with CtrlKey must rewrap and grow the height. EndTrack with ShiftKey must make the box grow back to the text. Proportional resize must still work when the zone comes only through the arguments.